The caption-fit check covers some windows but not the three opened from the pupil's list: the remainder drill, the step-division drill and the fact cards. Nothing confirms their captions sit whole inside their labels and windows with the longest texts they can show. In the step drill, the help box also takes its frame's large bold font, so the help text does not fit and scrolls. Every caption in these windows should fit, and the help should show whole without scroll bars.

The help frame `help_` in Form8 is set to `boldFont(15.75)`. `helpText_` is a `MultiLineTextBox` placed inside it, and it sets no font of its own, so it inherits that bold 15.75. The help text is several lines long, so at that size it overflows the 2175-twip box and a vertical scroll bar appears. I will give `helpText_` its own design font, MS Sans Serif 8.25, instead of enlarging the box. That keeps the frame title in its bold font and keeps the box geometry as designed. In the step-drill test, after the first-step help is shown and events are processed, I will assert that the box's vertical scroll bar maximum is 0.

In the caption test, I will open each list window through `openFromList` with chosen draws so it shows its longest texts. For the remainder drill, draws 21 and 2 with an empty answer followed by Return give the wrong-answer caption ending in "10 و الباقي 1". For the step drill, I will ask for a problem with draws 89 and 9, open help, and enter a wrong first step. That gives "أخطأت حاول مرة أخرى", and I also check the window with help open. For the fact cards, draws 9 and 9 and a Space press should leave each card at its design size within the test screen width. I will call `checkWhole` when each window opens and again after its last action, then close the remainder and step drills through their Label7.

Another test currently asserts that no messages appear. It probably now reaches the step drill's entry button with an empty box, so it has to accept "عفواً لم تضع رقما" as the only message rather than zero messages. I need to confirm why that message appears before writing that test's comment.